The palette swatches in the window's colour menu take their size from dimensions defined privately in the UI code. The preview and palette logic, which the command-line tool now shares, has to agree with them. Keeping two copies risks the sizes drifting apart, so the swatch dimensions should be defined once and used everywhere.

Today this file declares its own constexpr swatchWidth and swatchHeight at 100 by 15. SwatchItem uses them to fix its size, adding swatchMargin on each side, and again to fill the colour rectangle in paintEvent. Meanwhile the command-line tool is moving preview and palette work into shared code, probably something under compose/PreviewImage.h, which it already includes. Its runPreview and runPalette go through selectChannel, appState.previewBitmap and refreshPalette instead of sampling on their own. If that shared code also needs the swatch geometry, a second local copy here invites the two to disagree. So I am removing the local constants and including compose/PreviewImage.h, and SwatchItem will use paletteSwatchWidth and paletteSwatchHeight from it. I still need to confirm the header really defines them and that their values are 100 and 15. The menu offset and margin stay local, because they are purely about the widget.

Nothing here should change behaviour. A check should confirm that a SwatchItem still measures the swatch size plus twice swatchMargin in each direction, and that the painted fill covers exactly the swatch area inside that margin.